The report options accept bad values and apply them silently. A saved filter index in the settings can be out of range, for example 99 in CDR_FIL or A_FILTER, and the CdR and AAVSO reports then pick garbage. The report-building code also decides by itself which filter codes, bands and photometry modes are acceptable. Those checks should live with the reports, so that the dialog and the command line refuse the same inputs with the same messages. Examples are "Filtro no válido: ZZ" and "Informe ALCDEF no disponible con flujos.".

Today the command-line report code does its own checking. CdrReport fails on a non-absolute mode with kCdrNeedsAbsolute. It maps "-" to 0 and anything else to AavsoFilterIndex + 1. That comparison never catches the -1 from an unknown code, because the code is already offset by one. The AAVSO path builds fields straight from user.aFilter and does no range check. CdrFieldsFromSettings copies settings.cdrFil unchanged. So a stale or hand-edited ini value flows into CdrFilterText and the AAVSO line. A GUI dialog would have to repeat all these rules. I'd rather put small Status and Result-returning checks in the report headers. These are CheckCdrReport, CheckAlcdefReport, CdrFilterChoice, and AlcdefFilterChoice and AlcdefBandChoice for the ALCDEF lists. Each carries its refusal message, and the command line just turns a failure into Fail.

CdrFieldsFromSettings should clamp fil to the range 0 through kAavsoFilters.size(). An AavsoFieldsFromSettings should do the same for the AAVSO filter. The CdR filter choice needs the whitespace in "-" trimmed. The ALCDEF codes should match in any case and return the upper-case form. The refusal message should quote the code as the user typed it. Tests should cover three refusals: "--filtro ZZ" on cdr, alcdef in flux mode, and "--decimales 0". They should also check that settings with 99 land on the last item. That gives "FIL MI: Optec Wing C" and ",MI," in the AAVSO line.